Several report files (the client card, the rental confirmation, film labels, the cash report) run their own SQL against the client, film and cash tables. Data reading belongs in one place; these report files should only lay out pages, so queries aren't repeated.

In this file, WczytajKarteKlienta opens a query on the klient table by ID. It fills the card's number and a name in "first last" order, trimmed. It returns whether a row exists. It is the only reason the file includes Interakcja.h, Zegar.h and uWspolneDB.h. The confirmation, label and cash reports hold the same kind of SQL. Some of it is duplicated: the film title joining "original (Polish)" appears in both UzupelnijPotwierdzenie and etykietyFilmow. The archive report is already switching to a reports/OdczytRaportow.h header, so that is probably where these readers belong.

I'm taking the function out whole and keeping the layout class intact. I'll move it rather than redesign it. Callers need to keep the same name and behaviour, so they will still need a look once it lives elsewhere. Edge cases a test should pin down: a missing client returns false and leaves the card untouched. Name order stays first-then-last for the card, unlike the confirmation's last-then-first, and the result is trimmed when a part is empty.